When a camera renders, two values are worked out each frame but never reach the components that need them. A camera brain never learns the aspect ratio its camera is drawn at. A pixel-perfect camera never records the zoom it ended up with. So virtual-camera framing that depends on aspect fits targets wrongly, and anything reading the pixel-perfect zoom sees a stale value. Both values should be written back every frame the camera renders.

In Render_Cameras, each camera builds its view and then looks up the pixel-perfect component as a const pointer. When PixelPerfect_Compute succeeds, it sets camera->size from the frame and draws the pixel-perfect view. A comment there says the zoom and the brain's aspect are written back once those components have their records. They have records now: PixelPerfectCamera comes from the pixel-perfect header and CameraBrain from the virtual camera header. So this write-back is the missing piece.

I'll look up the CameraBrain on the same entity. First I set its aspect from the plain viewport, width over height, so that a camera with no pixel-perfect component still gets a correct value. In the pixel-perfect branch I then override it with frame.camera_rect[2] / frame.camera_rect[3], because the letterboxed camera rectangle is what is actually drawn. I also store frame.zoom into current_zoom. For that, the pixel_perfect pointer can no longer be const. Writing here is better than computing aspect again inside the virtual-camera code: the renderer knows both the final viewport and the pixel-perfect rectangle.

On edge cases: the brain may be absent, so both writes are guarded. I'm assuming viewport[3] is nonzero when a view is being rendered; that is probably worth checking. The frame struct also renames rect to camera_rect and upscale to offscreen, and the callers in layout and CameraFrameOf already use the new names. Tests should pin down that a brain's aspect follows the viewport, and that it follows the camera rectangle when pixel-perfect applies. They should also check that current_zoom equals the computed zoom.